Number texts depend on the C library's locale. Once the GUI sets that locale from the user's settings, a German or French user gets "1,5" instead of "1.5". This affects general number text, formula constants and formatted cells. They must always use a decimal point, whatever the locale is.

The text code in FloatToText, FormulaFloatToText, DecimalParts and RenderNumber goes through snprintf with "%.14e" or "%.*f". It then takes the string apart: it finds the 'e', reads the exponent with atoi, and slices the mantissa at fixed offsets such as the 16 characters in FormulaFloatToText. snprintf honours LC_NUMERIC, so under a comma locale the point turns into a comma. That breaks the output, and it also breaks any later code that expects a '.'. Setting the locale back to "C" around each call would affect the whole process and would not be thread-safe. std::to_chars with std::chars_format::scientific or fixed and an explicit precision ignores the locale. As far as I know it gives the same digits as printf's "C" output, so the parsing code that follows can stay as it is.

I plan to add two helpers, ScientificDigits and FixedDigits. Fixed form can be very wide for large doubles, so the buffer is 400 characters, and on an error the helpers return an empty string. The calls in all four functions have to change. The test sets a comma locale if one exists and skips otherwise. It makes the texts, restores the old locale, then checks "1.5", "1.25E-7", formula "2.5", "1,234.57" and "1.23E+04".